The storage save benchmark compares a Save File of one store against a plain `cp` of the storage file. That comparison is unfair to the save. The save syncs its temporary file to disk before renaming it into place, while `cp` only reaches the page cache. The "within 2x of copy" target therefore measures flushing cost as much as our own work. I want the benchmark to also time a copy that is forced to disk and report the save's ratio against that, so the target can be judged honestly.

Today the benchmark writes a large storage file and loads the middle store. It then runs kRounds rounds, each one timing save_storage into the `save` Timing and a `cp` of the file into `copy` through time_command. It prints best-of figures and a single save/copy wall ratio, along with peak memory. Because the save syncs before its rename, its wall time includes waiting for the disk, and a bare `cp` never pays that cost. The ratio overstates how far the save is from a copy.

I'll add a third Timing, `synced`, and time it in the same loop through time_command. It runs `sh -c` with `cp "$0" "$1" && sync "$1"`, with the source and destination passed as positional arguments. That way the paths are never spliced into the shell text, and quoting stays correct for paths with spaces. Calling `sync` with a file argument flushes just that file, which is the closest match to the save's single-file sync. A global `sync` would drag in unrelated dirty pages. `sync` on a specific file is probably a coreutils feature, so this wants checking on the machines that run the benchmark. I keep the unsynced `copy` timing instead of replacing it, because both ratios are informative: one shows our CPU and formatting overhead, and the other shows the comparison that counts. Both copies write the same copy.txt under `server`, so cleanup by remove_all is unchanged.

The output gains a line for the synced copy. The summary line now prints save.wall / copy.wall and save.wall / synced.wall side by side, keeping the 2x aim and the peak memory figure. The exit status still depends on ui.messages, and on every save succeeding, since a failed save_storage returns 1 early. In the line-ending test nearby, the expectation is that storage.txt keeps its own "\n" endings after deleting an account's store line, rather than coming back with "\r\n".